Several test sources have lines well past the project's column limit, roughly 100 characters. Examples are the `QVERIFY2` loop over dialog messages, the `std::abs(2 * after - before)` check, the `parts` image array and the panel-count `QCOMPARE`. These long lines make diffs and side-by-side review awkward, and they will keep failing an automated format check. I want these test files reformatted to fit the limit and to match what the formatter produces. A stray double blank line between test slots should also go. Test behaviour must not change at all.

Today this test file runs the demo program and checks the loaded grouping, plot geometry, rebunching and panel layout. Several statements in it run past the column limit the rest of the code base keeps to, probably about 100 characters. The dialog-message loop in the load test keeps its `QVERIFY2` on the same line as the `for`. The rebunching check builds its `qPrintable` message inline. The screenshot code lists its three `QImage` grabs on one line. The per-group panel `QCOMPARE` keeps `std::size_t(...ngroups)` on the same line as its first argument. There is also an extra blank line before `demoRunIsPlotted`. The sibling test files for the multi-fit, plot and maxent windows show the same pattern, so this is a sweep across the test tree and not a single fix.

I will leave the wrapping to the project's clang-format configuration rather than hand-pick break points. That way the next format check agrees with the result, and the continuation style matches the rest of the code: arguments line up after the open parenthesis, and a braced initialiser continues under its first element. The other choice would be to split long expressions into named locals, but that changes the shape of the tests, and the goal is to keep behaviour identical. The only edits are whitespace and line breaks. The loop body moves to its own indented line with no braces added. This is safe because a single statement under a `for` stays the loop body.

There is nothing new to test. The measure of success is that every test compiles and passes exactly as before, and that the formatter reports no diff on these files. I will still read the wrapped macro calls once. `QVERIFY2` and `QCOMPARE` are macros, and a line break inside their argument lists is harmless. Still, I want to be sure no comma or parenthesis has shifted, for example in `qPrintable(QString("%1 -> %2").arg(before).arg(after))`.